Reading a file's bytes reports failures differently from the rest of the engine. Its reasons come from a small local table: two cases get Japanese wording and everything else falls back to the C library's English message, while saving and XML loading word the same errors in their own ways. A name made only of spaces is treated as a real path rather than refused. A failure when closing the file is ignored. I want every file failure to name the file and give the same reason wording used elsewhere, blank names refused up front, and close errors reported, so users see one consistent and honest account.

Right now readFileBytes opens the path with fopen in "rbe" mode and reads with fread until it returns zero. After that it checks ferror and reads errno for the reason. The reason comes from a private reasonOf, which special-cases EACCES/EPERM and EISDIR and otherwise returns strerror. The FILE is closed by a unique_ptr deleter that discards fclose's result. So a failing close, such as an I/O error reported late, goes unnoticed. The errno seen after ferror is also one layer removed from the read that failed. The XML reader and the atomic save code each have their own errno-to-text mapping as well, so one problem reads differently depending on which path hit it.

I want to drop the stdio layer and use the engine's shared file helpers: the fd wrapper, open and read. The XML reader is moving to the same helpers and no longer retries EINTR itself, so fileio::read probably handles that. The reason text should come from the single shared mapping rather than another local table. A read that returns a negative count throws right away with its errno. A zero count ends the loop. Only positive counts advance `used`. The size-hint growth stays as it is. After reading, I close explicitly through reset and throw if it fails, so the data is only returned once the close has succeeded. The fstat directory check stays, because opening a directory read-only can succeed and the error only shows up on read. It now gives the shared EISDIR text. Blank paths are rejected with the blank-path error before any open, so a name of spaces is not treated as a relative file.

Tests should pin down several cases. A blank path raises the blank-path error. A missing file or a non-directory in the middle of the path raises not-found. A directory reports the shared EISDIR wording. Access-denied reasons should match the text the save and XML-load paths produce for the same errno. A normal file, including one whose real size differs from the fstat hint, should come back byte for byte.